Two battle tests are weaker and noisier than they should be. The three-round engagement test sets a terrain on the defender's hex, with a comment that doubts it, even though only the neighbouring hexes decide whether the defender can retreat. The four-round siege test repeats its whole setup before a seed loop that sets everything up again. It also checks only that each siege lasts between one and four rounds, so it would still pass if the round limit were never reached or if the siege-end message appeared twice. Tighten both tests so they state and check what they mean.

In AnEngagementWithoutEscalationEndsAfterThreeRounds, the defender's hex gets Terrain 3, with a comment asking whether that blocks retreat and answering that the neighbours decide, not the hex. The loop that follows sets every neighbour except the attacker's hex {4,5} to terrain 7, and that is what leaves the defender nowhere to go. The hex terrain line is dead weight and invites the wrong reading. I'll drop it and move the explanation onto the loop: with the sea behind it, the defender can only hold.

ASiegeGoesOnForAtMostFourRounds fills the CRT, builds the sea-ringed castle, places both units and sets the owner and hex terrain, then loops seeds 1 to 40. Each pass calls SetUp() and fills the CRT again, and probably rebuilds the rest of the scene too, though I'll confirm that before deleting the outer copy. If it does, the first setup is overwritten on the first pass and does nothing. A short comment can replace it: the computer besieges the human's castle, and since the CRT deals no damage, only the chance draw or the limit can end the siege.

The bounds check alone can't tell a working limit from a siege that always stops at round one, or from a limit that is never reached. So I'll count the seeds where Rounds equals 4 and require that count to be above 0 and below 40. That shows the cap is actually hit, and that the draws still end some sieges earlier. I'll also require "吉田城攻防戦終了" to appear exactly once per seed, because checking only that it is the last text would let a repeated announcement through. The no-questions check stays as it is.